A few lines in the blackjack bar test file run past the project's line-length limit: the one-line `Figure` helper and the expected-output list for the "both naturals push" case. They should be rewrapped to fit the limit so the file formats cleanly, with no change to what the tests check.

The `Figure` helper builds a `Shown` with foreground 15, the given row and column, and zero codes. It is written as a single-line function whose signature and body together run past the column limit. In the `BlackjackHands` table, the "both naturals push" case puts two `Figure` entries and a `Result` carrying the long push message on one line, and that line is also too long. The other rows, such as "dealer's natural", appear to fit, so I'll leave them as they are.

This is purely a formatting fix. I'll give `Figure` a normal braced body across several lines and break the push row after the second `Figure`, with the `Result` on a continuation line. The returned values, the expected strings, the rows and columns, and the bankroll numbers all stay exactly as they are. Because the behaviour doesn't change, no new test is needed. The existing test should still pass unchanged, and a formatter run should leave the file alone afterward.